The table template dialog reports how it ended through TemplateOutcome, which holds the free-text strings "CANCEL" or "CONTINUE". Any typo in one of those strings fails silently and makes the template step misbehave. The outcome should be a checked, closed set of values. The look and wrap records the table builder shares with other assistants should be common to them instead of table-only.

Right now frmSetupTable::createTableTemplate sets r.Template.TemplateOutcome to the string "CANCEL". It then runs frmTableTemplate, which writes "CONTINUE" in ok() or "CANCEL" in reject(). Afterwards it compares the result against a QLatin1String. The compiler checks none of these spellings. I want a two-value enum in the shared assistant values header, so a misspelling becomes a compile error. A bool would drop the names. The string-literal style is copied across the dialog, the caller and the tests, and it invites drift.

The default in TemplateParameters becomes Cancel. That keeps the "cancel unless OK with a valid size" rule, and the reset before exec() still matters when the dialog is closed without reject. The dialog header comment and the test expectations need to move to the enum. While I'm in the shared header, ElementLook and WrapTexts can live there too, with table aliases, and PaintingOff moves to an editor header. The tests should still pin down three things: Cancel after out-of-range sizes, Continue after a valid OK, and that cancelling leaves the table dialog open.